On server backends the traffic counters miss commits: a command run outside a transaction is committed by the server on its own, yet `commits` only counts explicit commits there. So a durable write does not appear as a commit as it does on SQLite. Commit counts should mean the same on every backend, so that write cost can be compared.

Today the `commits` field of `Traffic` is documented two ways. On SQLite it counts every write transaction committed, explicit or implicit, with each one a journal flush. On other backends it counts only explicit commits. The gap is autocommit. When `Command::execute` runs outside a transaction on a server, the server commits and flushes that command, and nothing counts it. The simplest place to count is where `execute` already gets the affected-row count. If the count is above zero, the connection is not in a transaction and the backend is not Sqlite3, I bump the commit counter. SQLite is left out because its implicit commits are presumably counted already. A command that changed no rows has nothing to flush, so it should not count.

The statement classes need a small entry point in the traffic layer, declared beside `countTraffic`, that increments `commitsDone`. The comment on `commits` has to describe the new meaning. A test should pin down three things. An update outside a transaction adds exactly one commit on every backend. On servers a DELETE matching nothing adds none. The existing counts inside a transaction stay as they are.